The backend settings are named after Parse. Config sections are "parse" and "parse_content", and the environment-style keys read by ParseBackend::attach are PINLORE_PARSE_*. Rename them to a neutral "backend" naming so the configuration describes the role rather than one vendor.

Today ParseBackend::attach reads a file in the given directory one line at a time. It splits each line at the first equals sign and matches the name exactly against PINLORE_PARSE_APPLICATION_ID, PINLORE_PARSE_CLIENT_KEY and PINLORE_PARSE_SERVER_URL, which fill m_applicationId, m_clientKey and m_serverUrl. Other names are ignored. In the settings header, the ConfigKey sections are "parse" and "parse_content", and its comment mentions PINLORE_PARSE_*. I am switching the matched names to PINLORE_BACKEND_* and the sections to "backend" and "backend_content". The key names and default values stay as they are.

This is a straight rename with no fallback to the old names. Because of that, any existing pinlore.conf or file using the old keys will quietly drop back to the placeholder defaults. So whatever writes these files, probably the run script that points the live account at the loopback backend, needs a look, along with any docs. A test should write a file with the PINLORE_BACKEND_* keys and check that all three fields are filled. It should also check that the old PINLORE_PARSE_* names no longer match.